When a file is rewritten whole over an older one, a failed write, close or crash partway through can leave a truncated or half-written file where the good old one used to be. Overwrites should be all-or-nothing: afterwards the path holds either the previous contents or the complete new contents. Failures should be reported with an error naming the file.

This utility file already has the pieces needed: open_file gives a FileHandle, write_bytes and close_file report failures into an error string, and errno_message formats "<path>: <what>: <strerror(errno)>". A writer that opens the final path with "wb" truncates the old file at once, so any later failure leaves a damaged file behind. I will write to "<path>.part" instead, write every piece in order, close it, and only then std::rename it over the final path. On most platforms the rename replaces the target in one step. The writer takes a span of byte spans so that a caller with a header and a body does not have to join them into one buffer first. A thin text wrapper covers the common string case.

On any failure, whether in a write, the close or the rename, I remove the part file and return false. That leaves an older file untouched. Once one write fails, later pieces are skipped. The close still runs, and a failed close also counts as failure. I clear errno before the rename so that errno_message reports the rename's own error. The header needs <filesystem> and documentation. Callers that write files directly probably need to switch to this, and that still needs a look. Tests should check that a successful call replaces the contents, that no ".part" file is left in either case, and that when the write fails (for example, when the .part file cannot be created) the old file is unchanged and the error names the file.